The processing window for a table has some rough edges. Pressing Esc to leave a grid cell or the index box closes the whole window, and with it the table and the user's work. A spin field in the delete dialog left with an out-of-range number, such as 0, snaps back to its old value instead of the nearest allowed one. A non-library exception thrown while a button runs can escape the handler, and the window can leak if closing the table fails.

The window should close only through its own buttons. Errors should always show as an error box. These behaviours, and a few existing ones, should be pinned down by tests.

Today `TF_Processa` is a `QDialog` that overrides `closeEvent` and `reject` but not key handling. Esc pressed in `RxDBGrid1` or `DBIndexCombo1` still reaches the dialog's default key handling, which treats it as a rejection. Users press Esc to back out of a cell edit, so losing the window at that moment is the wrong outcome. I'll override `keyPressEvent` to accept and swallow Esc and pass every other key on. That is narrower than changing `reject`, which the title bar close button probably still depends on.

In `processa` the window is created with `new` and deleted only after `table->Close()`. If closing throws, the window and its child dialogs leak. Holding it in a `std::unique_ptr` fixes that without changing the order: exec, then Close, then destruction. In `operate` only `Error` is caught. I'll add a catch for `std::exception` that shows `e.what()` the same way, so nothing leaves a button's slot.

The spin boxes built by the `spin` helper have range 1 to 99 and the default correction mode. Qt's default restores the previous value on leaving an invalid entry, so typing 0 over 5 gives 5 back. Setting `CorrectToNearestValue` makes it 1. That matches what the user most likely meant, and `TF_Apaga::count()` then reads 1.

Most of this work is in the GUI test file, which needs `QSpinBox` included. The Esc test sends `QTest::keyClick` with Escape to both the grid and the index combo and checks that the window is still visible. The same test also pins the run guard: after `runStarted()`, `close()` is refused, `SpeedButton1`, `SpeedButton5` and the grid are disabled while `StatusBar1` stays enabled, and `runEnded()` re-enables input so that `SpeedButton5` closes the window. For the spin field, the test sets 5, focuses, selects all, types "0", moves focus to `BitBtn2`, and expects 1.

Two existing behaviours deserve tests while I'm here. First, calling `processa` with an empty file name and a table that is already open at position 3. The window should show row 2 of the grid and "Quantidade de registros: 3" in panel 0. After `SpeedButton5` the table should be inactive and still bound to the same path, so nothing was rebound. Second, a table error in mid-run. I'll use a Paradox table keyed on `COD` holding "1", "2" and "3", and fill the column with "X" through `TF_PCampos`. The first record takes X and moves to the end of the key order. The next one then collides, so the error box must appear. Inside that box's handler I'll record `ControlsDisabled()`, the table state, and whether the toolbar and grid are enabled. They should be false, `Browse` and true. In other words, the run is fully undone before the user sees the message, and the record in hand is discarded. The box title should be "Quillora", and the file should end up as "2", "3", "X". The nested `answerNextBox` needs `QTRY_VERIFY`, because the box arrives asynchronously inside the modal.

One edge case needs care: whether Esc in the combo's open popup still closes the popup. The override only sees Esc after children have passed on it, so probably yes, but I'll check by hand. The non-GUI workbench tests should also cover record numbers on wide columns and dBase progress in index order. A run over a filtered column should visit each record once even as records leave the view.